When a copy fails and the partial copy cannot be removed, the error message always adds ". " after the original error text. If that text already ends with a period, users see a doubled period before the note about the leftover file. The combined message should read as clean sentences.

In withCleanup, if removeAt on the partial target fails, I capture errno as cleanup. I then build a new error from error.message(), a hard-coded ". ", kPartialCopyLeft, the quoted leftover path and describe(cleanup). Many messages reaching this point probably already end in a period, so the result reads "…failed.. Partial copy left…". The cause is that the separator assumes the message never carries its own terminal punctuation.

I'll copy the message into a local string and append '.' only when it is empty or doesn't already end with one. After that I join with a single space. I prefer this to stripping a trailing period, because it keeps whatever the message already has. An empty message becomes just "." followed by the note, which is odd but still well-formed. Messages ending in "!" or "?" would still get a period, and that seems acceptable here. Tests should cover a message with and without a trailing period, and both should give exactly one period before kPartialCopyLeft.